When a search finds nothing, showing its outcome replaces the stored search marks with that empty result. The cell information then loses the marks the last successful search wrote. A search that found nothing should leave the previous marks in place, so the information shown stays meaningful.

ShowOutcome first checks that the outcome's revision matches revision_ and calls ResetStates. It then always assigns outcome.Result to searched_, and calls ShowFoundStates only when Report.Found is set. A fruitless search therefore overwrites searched_ with whatever its result holds. The cell information reads searched_, so the marks from the last search that did find something disappear, even though this search wrote none. I will move the assignment inside the Found branch, so that searched_ keeps the old marks when nothing is found.

One catch: the map may have changed size since those marks were written. In the else branch I will still set searched_.Width and Height from map_, so the stored dimensions match the current map. Whether the marks themselves stay valid after a resize probably needs a look where searched_ is read. A test should run a search that finds something and then one that does not, and check that the cell information still shows the first search's marks. It should also check that ShowOutcome still returns false for an outcome with a stale revision.